Every point lookup against the SQLite pool compiles its SQL from scratch, even though the same few queries run once per file or per request. Examples are the max-ordinal read, the single-session fetches and the one-row lookups. With several sync workers this compile cost adds up, and the workers also contend on a process-wide lock inside SQLite's allocator. I want repeated fixed queries on a connection to reuse their compiled form, with no state leaking from one use to the next. Memory per connection must stay bounded, and pool shutdown must still close connections cleanly. Ad-hoc SQL should keep today's behaviour.

Today `Conn::Prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Stmt`. The `Stmt` finalizes it in its destructor and in move-assignment. That is correct, but the hot lookups pay the full parse and plan cost each time, and they run many times over the life of a connection. The pool's `Close` also relies on every statement being finalized before its lease ends, so a plain `sqlite3_close` succeeds. Any kept statement would break that unless the pool finalizes it first.

I plan to add a per-connection cache, keyed by SQL text, that holds idle statements only. It will be reached through a separate `PrepareCached` entry point. Callers that build SQL from varying parts, such as IN lists or optional filters, keep using `Prepare`, so the cache does not fill with one-off texts. I am deliberately not sharing a statement between two live `Stmt`s, because each needs its own cursor and bindings. When a cached text is asked for, its entry is taken out of the map. A second request while that one is in use compiles a fresh statement. When a `Stmt` is released, it hands its handle back through `ReturnToCache`. That function resets the statement and clears its bindings so the next user starts at the first row with NULL parameters. If an entry for that text already exists, the duplicate is finalized. If the cache already holds `kMaxCached` (48) entries, the returned statement is finalized too, which keeps memory bounded. For the key I use `sqlite3_sql(s)`, the text the statement was compiled from.

The shared compile step moves into `Compile`, which uses `sqlite3_prepare_v3`. Cached statements get `SQLITE_PREPARE_PERSISTENT`, telling SQLite they will live long. Plain `Prepare` passes no flags. The context check stays in `Compile`, and `PrepareCached` checks it before a cache hit as well, so a cancelled lease fails the same way whether or not the statement was cached. A failed compile never produces a handle and so never enters the cache.

`Stmt` needs a `cached_` flag, carried by its move constructor and move assignment, and a `Release` helper used by both the destructor and move-assign. `Release` returns a cached handle to the cache and finalizes any other. `FinalizeCached` must run in `Conn::~Conn` before `sqlite3_close_v2`. It must also run in `Pool::Close` before the plain `sqlite3_close`, otherwise that close would hit busy statements. The comment there should change to say so. A cached `Stmt` holds a `Conn*`, so it must not outlive the connection. The existing rule that statements die before the lease is released covers this.

Separately, I will turn off `SQLITE_CONFIG_MEMSTATUS` once, in `OpenConn`, through a function-local static. Nothing in our code reads the memory statistics, and they take a global mutex on every allocation. The setting only takes effect before SQLite initialises. A later call is refused, which is harmless, so I simply do it ahead of the first open.

The test should pin down four things. First, a statement dropped mid-iteration with a binding comes back from the cache at the first row and unbound: stepping it with no binding yields no row. Second, while it is in use, the same text yields an independent statement with its own position, and `sqlite3_next_stmt` counts two live statements, dropping to one afterwards. Third, a failing SQL text is not cached. Fourth, preparing many distinct texts leaves the connection's statement count bounded. I will count live statements through the connection handle. The call sites that move to `PrepareCached` are the max-ordinal query, `getSessionWhere` and `LookupOne`. I should still check that `getSessionWhere`'s composed text comes from a small fixed set of column lists and where-clauses rather than arbitrary input.